Short accessor methods in the test fixture for Firebird queries each take four lines for a one-statement body. That is out of line with the single-line form wanted across the codebase. Data() and Id() should read as one-liners so the fixture matches the headers and other tests being reformatted alongside it. Behaviour must not change.

The FbQuery fixture has two trivial helpers. Data() returns FQuery->DataSet(), and Id() reads the ID field of the current row as an integer. Each is written with its braces and single return statement on separate lines. The same pattern is being collapsed elsewhere: the DAL query and exception headers, TField's getters and setters, the empty connection hooks, and the navigator test's helpers. So this is a formatting pass, probably driven by a formatter setting that allows short functions on one line. Longer members such as OpenNumbers, which has more than one statement and a preceding comment, stay as they are.

I only join the declaration, braces and body of those two helpers. Their signatures, their const qualifiers and the expressions they return stay exactly the same. No new test is needed. The existing parameterised FbQuery tests should compile and pass unchanged, which confirms the edit is layout only.